When an import is interrupted, or the same card goes in again later, running the import again copies every file on the card a second time. The duplicates come out under suffixed names such as V1-1_cam1.MOV. Users who only want what is still missing end up with doubled footage and have to wait through long copies for nothing. The wanted outcome is an opt-in way to skip card files that already have an intact, verified copy in this same destination. Those files should be reported as already imported and counted as copied. Anything whose copy is gone or damaged, or that was recorded anew under a reused name, should still be copied. The command line exposes this as --skip-imported.

Right now copyCard walks the card and counts the videos and photos. It adds up bytesTotal, then sends every regular media file to copyVideoFile or the photo path. It has no memory of earlier runs. The ledger already records verified copies per card identity: there is an ImportLedger with copiesOfCard(identity), and CardState carries identity, identified and ledger. So the information to recognise a previous import already exists, but the copy loop never checks it. A rerun after a stop therefore duplicates everything, and each duplicate gets a -1 suffix.

I add a skipImported flag on MediaImport. It is off by default and set through setSkipImported before the workers start. AppController::copyFiles takes a new bool and passes it on, and the QML copyFiles signal gains a bool. When the flag is on, copyCard identifies the card from the absolute source path at the start. It opens the ledger at ImportLedger::defaultPath() if the card has none yet, and loads that card's ledger rows into a QHash keyed by relative path. That way each file is a hash lookup and not a ledger query. This has to happen before the counting and byte loop, so I move the sourceDirectory and state declarations up.

For each regular media file, importedCopy looks up its relative path and checks every row recorded under it. A row only counts if the card file's current size and modification time match the recorded ones. I compare the times in milliseconds since the epoch so the time zone and format of the QDateTime do not matter. The point of this check is a card that was not wiped: a reused name such as V2.MOV may be a new recording, and it must be copied. The copy itself must still be a regular file, not a symlink, with the recorded size, and lie within targetDir according to ImportPaths::within. That catches a deleted copy, a truncated copy, and a row from another destination. If no row passes all of these checks I return an empty string and the file goes through the normal copy. Comparing the size of the copy is cheap. It does not re-hash the content, which is a deliberate tradeoff against rereading whole videos.

When a match is found, the file is reported as "Already imported %1." through report, and a qInfo line names the earlier copy. It counts toward videosCopied or photosCopied, and its size is added to bytesDone with reportBytes, so the progress and the final "Copied n/n" summary stay right. A file that is not regular still takes the error branch first. I only call importedCopy for regular files.

Other places need changes too: the header comment and declarations, the controller signature and the signal connection in init, the CLI option, and probably the QML that emits copyFiles. I still need to check whether any other caller of copyFiles exists, since the signature changes.

The tests should pin down these cases: nothing changed, so nothing is copied again; a copy removed, so only V1 is recopied; a copy cut short, so V1 is recopied as V1-1_cam1; a card file rewritten, so V2 is recopied; another destination, so everything is copied; and skipping not asked, so everything is duplicated. The CLI test should rerun a stopped import with --skip-imported. It should expect "Already imported" for the copies that existed and "Copied … correctly." for the rest, check that each copy's last bytes match the original, and confirm that no stray files remain.